Finding a student's row in the record grid by number walks every data row and compares the text without regard to case. A save adds one row to a grid that can hold thousands, and each save looks the number up again, so the cost grows with the grid. The lookup should be fast on large grids. It must still give exactly the answer a full scan would give: the first matching row or -1. That has to hold after every kind of change to the grid, including changes made directly through QTableWidget or with the widget's signals blocked.

Today findGridRow loops from row 1 to rows() and compares textMatrix(r, 1) with the student number, case-insensitively. That is linear in the number of rows. The routine that adds a row on save probably calls it on a grid of thousands, and every call pays that full pass. Correctness is not the issue. The repeated scan is the cost I want to cut.

My plan is to make the lookup a virtual on GridRows. The base keeps the scan, so other implementations stay correct and findGridRow simply delegates to it. RecordGrid overrides it with an index: one case-folded key per row, plus a hash from each key to the first row that holds it. Empty values are not indexed. An empty query, or a column out of range, falls back to the base scan. I could keep the index current from the grid's own setters such as addRow, setTextMatrix and removeItem, since the code suggests those are the usual paths. But callers can reach QTableWidget directly through insertRow, setItem, takeItem or sortItems, and the widget's signals can be blocked with blockRowSignals. So I want the model's signals instead, because the model reports every change whoever makes it.

Only the common cases update the index in place. Rows inserted exactly at the end get empty keys appended. Rows removed from the end drop their keys, and a hash entry goes only when it pointed at one of those rows. dataChanged on the indexed column updates the key and the first-row entry. When a row's old value was the first occurrence, a later duplicate may now be first, which is the fiddly part. The index is also dropped if a changed row lies beyond the keys. Everything else drops the index and rebuilds it lazily on the next query: inserts or removes in the middle, resets, layout changes such as sorting, moves, and column changes. Asking for a different column also rebuilds.

The edge cases are duplicate values, where the first row must win, and case differences such as "s2" against "S2". Folding to one case matches the scan's case-insensitive compare. Other edge cases are setRows growing the grid with empty rows that are filled in later, emptying the grid down to the header row, and takeItem leaving a cell with no item.

The test should check findRow against a plain scan after each kind of change: appends, middle inserts, removals, repeated values, a changed first duplicate, setItem and takeItem, setRowCells, sorting, growing by count, and emptying. Each change needs a query made beforehand so a built index exists to be kept or dropped. It should also query a second column with non-ASCII text, the empty string and missing values.